Every widget test fixture sets up its screen by repeating the same rectangle twice in a call to the manager's coordinate mapping, which is noisy and easy to get wrong. I want a single short way for a fixture to say "identity mapping at this width and height," used consistently across the test suites.

Right now each scene constructor calls app.Manager().SetCoordinateMapping with two identical Rect(0, 0, w, h) arguments. The dialog fixture calls M() instead, and sizes vary: 200, 300, 400, and 640 by 480. Writing both rects by hand invites a typo where the two disagree, and the intent of a one-to-one window-to-widget mapping is buried. I'll add a small helper on the test application object, MapScreen(width, height), that forwards to mWidgetManager->SetCoordinateMapping with the same rect for both spaces. I'm keeping it on the test app rather than the real WidgetManager, so production API stays untouched. Then I'll swap each fixture over, including the dialog scene.

Behaviour must be identical, so no new test is needed. The existing suites passing unchanged is the check. While in the drawing test, I'll put braces around the ASSERT_TRUE under if (heldBefore). The gtest assert macro expands to more than a plain statement, and an unbraced if around it can trigger dangling-else warnings.